When a PDF report is previewed or printed, the dialog's "Rozdzielczość tła DPI" (background DPI) setting is ignored. The embedded PDF pages are rasterised at some default resolution, whatever the user picks. The pages should be rendered at the DPI configured on the report, so users can trade quality against output size and speed.

Today, in TPagePainter::PaintObject, the dkExternalPage case hands the object to TQtExternalDocument::PaintPage with only the page index and target rect. Nothing carries the report's DPI down to the drawn page object, so the "Rozdzielczość tła DPI" setting has no effect on PDF background pages. I want the draw object to carry a Resolution that OXNPdfReport fills from its DPI when it renders. The painter then calls a resolution-aware PaintPageAt when Resolution is positive. When it is zero or unset it keeps the old PaintPage path, so other producers of external pages still behave as before. Storing the value on the object keeps the painter unaware of report settings, and it fits the existing TDrawObject model better than reaching back into the report at paint time.

The PDF report and the Qt external document still need a look so that both sides of this get wired. The test stays in the existing print-form test and reuses the three-page PDF bytes. It builds a TReportPreview and an OXNPdfReport, sets the DPI to 150 and renders. It checks that there are three pages, that the second page has objects, and that its last object's Resolution is 150.